The anti-theft page test fixture assembles the store, the result log and the link by hand, and wires the device-result handler itself. Before teardown it must also remember to stop delivery jobs globally and wait for them, or a job can outlive the link and store it uses. The other screen and CLI fixtures repeat the same wiring. The test should build the in-process pieces the way the program does. Delivery jobs should be tied to the lifetime of what owns them, so teardown is safe without a manual stop-and-wait step.

Today the fixture holds a CSqlManagement store_ and a ResultLog log_ as members. In the constructor it makes an AcTransmitManage link_ from the store, the fake adapters and the memory segment's station for kAdapter. It installs a result handler that forwards each LinkFrame to HandleDeviceResult with the store and log. The destructor calls StopDeliveryJobs and then WaitForDeliveryJobs with a ten-second deadline before it resets devices_, tap_ and link_. The discovery helper calls ApplyAdapter, Init and IsUp on link_, sends a discover, and polls link_->DeviceCount(). CountJobs hooks jobs through page_->SetJobStarter.

The trouble is that every fixture repeats this assembly and its teardown rule. The jobs are stopped through free functions that act on all jobs, not on the link that owns them. The link_core header now provides a LocalStation that owns the store, the result log and the link together, and its jobs end before it goes. I move this fixture onto it so it matches the customization, window and CLI fixtures that make the same move. I keep it as a direct member, not behind a unique_ptr. Nothing here needs lazy creation, unlike the CLI harness. The store stays reachable as a CSqlManagement& store_ bound to station_.Store(), so the rest of the test still reads store_ unchanged.

Member order matters now. station_ must be declared after dir_, segment_ and adapters_, because its constructor uses dir_ / "data.db", dir_.path(), adapters_ and segment_->Station(kAdapter). store_ must be declared after station_. Declared in that order, station_ is destroyed after simulator_ and devices_ but before adapters_ and segment_, and that gives the teardown I want. The destructor only resets devices_ and tap_ explicitly. The manual stop-and-wait goes away, and so does link_.reset(). services_.link now points at station_.Link(). I should check that page_ or anything else holding that pointer is gone before station_ is destroyed. That probably means checking where page_ is declared relative to station_.

The link's interface changes with it. ApplyAdapter and Init become SelectAdapter and Listen, and LastOpenError now goes on the Listen assertion, not a separate IsUp check. The device count comes from station_.Manager().DeviceCount(). The job starter hook moves from the page to the link as SetThreadStarter. CountJobs still wraps each job in a detached thread and counts it. The includes change from result_log.h and transmit_manage.h to link_core.h.

The tests should still pin down that discovery fills the manager's device list up to the expected count within the wait. They should pin down that Apply's jobs are counted through the link's thread starter, and that no job is started when nothing is sent. They should also check the command frames the adapter sends, in wire order. Teardown should finish cleanly with no job touching the store after the station goes. That is now the station's guarantee and no longer the fixture's.